Importing a large collection is slow because every inserted book runs a trigger that computes its title key and unique shown name one row at a time. Bulk imports should compute these once for the whole batch. The names must match what row-by-row insertion gives, and later single imports must still get theirs.

Today the catalog has a trigger, BooksComputedOnInsert, that fills TitleKey and FileName on each insert. A collection import inserts many books inside one transaction, so this per-row work dominates. New books get the highest BookIds, so no earlier book's name can change. That lets me drop the trigger inside the transaction and note max(BookId). Then, before commit, I run one update for the keys and one for FileName over BookId above that mark. The keys go first, because a name checks whether an earlier book shares its key. Last, I recreate the trigger from its definition. Because all of this happens inside the transaction, other connections never see the trigger missing, and a rollback restores it. A catalog without the trigger returns -1, and finishing then does nothing.

The declarations belong in this header next to the other catalog-key helpers. The database layer calls them: Commit finishes the batch at the level where it began, leaving that level clears the state, and the importer starts the batch when it opens its transaction. A test should import a book, then a collection holding the same title in two letter cases, then another book. It should check the four distinct names, that no TitleKey or FileName is null, and that the trigger still exists.